Today the XMODEM sender always waits 200 ms after writing each 1024-byte packet before it looks for the receiver's reply. At 115200 baud a packet needs only about 89 ms on the line, so most of every block's time is spent idle, and firmware and EEPROM downloads take far longer than the link requires. Callers need an optional mode where the next block follows the receiver's ACK as soon as it arrives. If the receiver refuses a block, the sender should go back to the safe 200 ms pace for the rest of the transfer and tell the caller so. Existing callers must keep today's behaviour, and all time-outs and retry limits must stay as they are.

Right now XmodemSend has one pace for everyone. It pauses kXmodemPacketPauseMs, which is 200 ms, after every packet write, and it idles between empty polls at the fixed spacing. The header comment states this pause as a rule. The sender can't do anything faster because it doesn't know the line speed and has no way to ask for a different pace. So what I'll add is an optional pacing argument with a default. That keeps every existing caller, including the lrzsz test fixture that passes nullptr for terminateRequested, on the 200 ms behaviour.

The pacing argument carries three things: an ACK-paced switch, the line baud rate, and a callback. In ACK-paced mode the sender works out how long the written bytes stay on the wire at 10 bits per byte, rounding down so it is never late. After a write it does not pause; an empty poll sleeps only that long, then polls every 1 ms, or every 10 ms once the reply is 50 ms overdue. A baud of 0 means the rate is unknown, and the sender polls from the start. A partial write caused by a full driver queue still needs a short sleep so the line can drain. Only a block's NAK brings the pause back, not a NAK to the EOT. When it does, the callback gets the block index so the caller can log or record the fallback.

The tests need to check several things. The gaps between packets should be 89 ms at 115200 baud, and 200 ms after the refused block. The callback should fire exactly once with index 3. The 20 s no-reply limit and the 3 s EOT limit must still hold. I also want a real lrzsz run, both clean and with errors injected, that checks the image arrives byte for byte.